Every sound output stream currently passes through an audio format converter and a resampler before it reaches the sink, even when the sink already takes our mix format unchanged. That costs CPU on every stream and can get in the way of a sink that would otherwise accept our caps directly. When the chosen sink accepts the mix as it is, the stream should feed it directly. Conversion should be kept only for sinks that need it. The pacing element for sinks that do not sync to the clock must keep working in both cases.

Right now buildAndStart always creates appsrc, audioconvert and audioresample, adds them to the pipeline with the sink bin, and links them in a fixed chain. After that it links res either to a clocksync pacer and then the sink, or straight to the sink. The caps used for the buffer pool and appsrc are unreffed early, right after the pool is configured. So the converters are in place whether or not they do anything. Often the sink would take our format directly, and then they are pure overhead.

To skip them safely I have to know, before linking, whether the sink will accept our caps. The sink is a bin built from a description, and it is often an auto-detecting sink that has not chosen a real device yet. Its pad will not answer an accept-caps query meaningfully until it is in READY. So I plan a small helper that sets the bin to READY, gets its static "sink" pad, and runs gst_pad_query_accept_caps with our caps. If the state change fails, or there is no pad, the helper returns false, which falls back to conversion. That fallback is the conservative choice. Querying caps on the pad and intersecting them would be an alternative, but accept-caps states the actual question more directly.

Because the query needs the caps, the gst_caps_unref has to move down until after the decision. I must make sure no early return between the pool setup and the query leaks the caps. The linking then becomes incremental. A "last" element starts at src. When the sink does not accept as is, I create conv and res, add them, link src through them, and set last to res. If there is a pacer, I link last to the pacer and advance last. Finally I link last to sinkBin. This also removes the duplicated final link in both pacer branches.

Some edge cases need care. Putting the sink bin into READY before the pipeline starts should be harmless, since the pipeline later moves everything to PLAYING anyway. Still, I should check that an error during READY does not post a bus message that the existing error handling treats as fatal, and I have not checked that. The converters are now created only when needed, so nothing else in the file that referred to conv or res must remain; that needs a look. A sink that accepts our caps in READY but renegotiates later would lose the fallback, which is a known limitation.

A test should cover three cases. The first is a sink whose caps match the mix exactly, such as a fakesink or appsink restricted to our format; it should end up in a pipeline with no audioconvert or audioresample. The second is a sink restricted to a different rate or format; it should get both converters and still play. The third is a non-syncing sink; it should still get clocksync in either case and stay paced.